The desktop test that checks whether the window really shows the web page is too lenient. It passes as soon as the screenshot text contains any one word of the page. Some of those words also appear in the window caption or in the fallback panel, so a blank or failed page can still pass. The check should only pass when the page itself is actually displayed.

The current helper, ContainsAny, returns true when the OCR text from the screenshot contains any one of the words that PageWords collects. That is not enough. Words such as "Ruvia", "Davov", "Abrir", "navegador" and "Sair" may also appear in the window caption or in the fallback panel. So one match can come from the title bar, or from the panel that appears when the page failed to load. The assertion then passes while the page is missing.

I'll replace the helper with ShowsThePage. It skips a fixed set of those shared words and collects the page words it does find into a std::set, so a word found twice still counts once. It returns true only when at least two different page words remain. I prefer this to picking one word that only the page has, because OCR often misreads a single word, and requiring two of many tolerates that. The failure message must now say it expected two of the page's words, and the file probably needs to include <set> if it does not already. TFormMain now loads the playlist at startup, before it creates the window, so the window may take longer to appear. I'll raise WaitVisible's default timeout from 15000 to 30000 ms to match the 30000 ms the screenshot wait already uses. The test should show that the fallback panel alone no longer satisfies the check.